The record checker reports nothing about a record whose name is blank or whose magnetic variation lies outside -180..180. Both matter: a blank name leaves nothing to show, and an out-of-range variation is read as a different value than the one stored. The checker should flag a blank name as an error and such a variation as a warning. Exactly -180 should pass, and the findings must not depend on how the bytes are split.

Today the checker's findings cover likely duplicates, frequencies outside a type's band, a DME that repeats another's, and a trailing piece that is not a whole record. A name of only blanks and a variation of 356.7 both pass without comment. The variation case probably matters because other code now folds such a value into range, so 356.7 would be stored as -3.3 without the source ever being questioned. A blank name is worse, so it is an error; the variation is a warning.

A name of a single space must count as empty, so the check has to trim before testing. The variation bound is inclusive: -180 gives no finding. The message should quote the raw value as read, 356.7, and not the folded one. I would extend the existing test rather than write a new one. It would add a blank-named VOR with variation 356.7, which gets both findings on record 8, and a VOR at exactly -180, which gets none. The trailing piece then moves to record 10, at offset 560, two 56-byte records past 448. Because the same test feeds the bytes whole and in pieces of 56, 1 and 57, it also pins down that the new findings do not depend on chunking.